A line or points series whose OnGetPointerStyle handler deletes its own series works when the legend is hidden. With the legend shown, the handler can also be called while the legend draws that series' symbol, in both the by-series and by-values styles. Deleting the series at that point leaves the drawing code touching a freed series. Drawing should finish cleanly wherever the handler frees the series, the series should be gone, and a later redraw should work.

One drawing calls the pointer-style handler several times: from the series' own paint and from the legend, which calls DrawLegendItem and through it PaintLegendSymbol. After PaintLegendSymbol returns, TChartSeries::DrawLegendItem still restores the brush style. Its scope-exit guard then resets FLegendColor and FLegendPenSelected on `this`. TCustomChartLegend::DrawItem goes on to pass `series` to the symbol's OnDraw. If the handler freed the series, all of these touch freed memory. The fix is to hold a TObjectRef to the series in both places. DrawLegendItem returns early when the ref has gone empty, and its restore guard skips the field resets, although it still restores the chart's AutoRepaint. DrawItem sets `series` to null before OnDraw when its ref has gone empty, so the callback sees no freed series. I prefer this to making the handler's deletion deferred, because the earlier paint path already lets the handler free the series outright, and the legend should behave the same way.

The test needs to hit every call site, not only the first. It first counts how many times the handler runs in one draw with the legend visible, for each series kind and for both lsSeries and lsValues. Then, for each call number up to that count, it deletes the sender on exactly that call. It checks that NumberOfSeries() drops to 0 and that a second draw succeeds.